Making a shuffled background asks for a great deal of memory. Every dinucleotide shuffle of every sequence is built at once, then joined into a single text, and only then copied into memory as an input. For large families or many shuffles, the peak is several times the final size. When that is too much, the run fails only after all the work is done, or the machine runs out of memory. The shuffles should be made with memory that stays bounded. The output text must stay byte for byte the same. When the result cannot fit in what the machine allows, the run should say so at once and suggest taking fewer shuffles.

Today `shuffledFasta` fills a vector with one string per sequence, all of them built in parallel by `forEachInParallel`. It then sums their sizes, reserves a single string and appends each part, freeing the part as it goes. That string is passed to `StreamCopies::hold`, which writes it into a memfd. At the peak, memory holds every part, the growing joined text and then the memfd copy. The joined string adds a whole extra copy, and nothing checks the size before the work starts, so an oversized request fails late or not at all.

I will replace the string with a writer. `writeShuffledFasta` takes a callback returning bool and hands it pieces. It works through the sequences in batches of 64. Each batch is still made in parallel into a reused vector of 64 strings, which are cleared and reserved per sequence. The batch is then written in index order, so record order and naming are unchanged. Each shuffle's seed still comes from `shuffleSeed(seed, i, j)` with the global index `i = first + k`, so the text stays the same for any thread count.

I considered two alternatives. Writing one sequence at a time gives up the parallelism. Building everything and checking its size afterwards defeats the purpose. A fixed batch keeps roughly one batch of strings in memory beside the memfd. If the callback refuses a piece, the function stops and returns false.

`hold` has to take a producer instead of a `string_view`. I will give it a `Writer` that calls `writeAll` on the fd, records `errno` when that fails and returns false. If the producer stops without a recorded error, the message falls back to `ENOMEM`. `StreamCopies` also gains `capacity()`, which returns the set limit or else `halfTheMemory()`. Other callers of the old `hold` signature probably exist and still need a look. The header's declaration and its comment change too, and the headers now include `<functional>`.

For the early refusal I need the exact size without making the text. Each record is ">s", the digits of i+1, ".", the digits of j+1, a line feed, the letters and a line feed. That comes to the letters plus 5 plus both digit counts. Summed over j, this gives `shuffles * (len + 5 + digits(i+1))` plus the total digits of 1 through `shuffles`, which I count once. This relies on `dinucleotideShuffle` keeping the length, which it probably does. `shuffledBackground` refuses only when the byte count is strictly greater than `capacity()`, so an exact fit is held. The message gives both sizes in MB and ends with "take fewer shuffles". The status stays `SourceUnreadable`, as it is for a failed hold.

The test should write two sequences with 3 shuffles through a collecting callback. It should check that the collected length equals `shuffledFastaBytes`, that the text starts with ">s1.1\n", that ">s2.3" appears after a line feed, and that there are six '>'. It should also check that a writer always returning false makes the function return false. Then, with `setLimit` set to one byte below the size for 10 shuffles, `shuffledBackground` must refuse with the advice. The same streams must hold 9 shuffles, and the held copy must read back at the predicted size.